An impasto object that computes its own light tables allocates a sizeable block of memory, but none of it is counted against the engine's memory limit. The accounting hooks exist, yet they lead nowhere, so the tile cache never shrinks to make room. Objects with custom light should charge their tables to the tile cache of the process-wide memory manager and give that charge back when the tables are freed. Objects that share the default tables should charge nothing. The behaviour needs a test that shows the reserved amount going up once and coming back down.

Right now `ChargedCache()` always returns `nullptr`, and `TTesselTileCache` is a local stub whose `LockMemory` and `UnLockMemory` do nothing. `AllocateLightTables` already asks for a cache and would add `sizeof` each table it creates to `FChargedMemory`. `FreeLightTables` would return that sum through `ChargedCache()`. With the stub in place both paths are dead, so a custom-light object allocates its two tables and the tile cache never hears about it. The comment above `ChargedCache` already says what should happen: charges go to the process-wide manager's tile cache, and nothing is charged when no manager is initialised.

My plan is to have `ChargedCache()` return `TTesselCustomMemoryManager::Instance()->Cache()` when an instance exists, and `nullptr` when it doesn't. Tools and the existing tests run without a manager, so for them nothing changes. Once the charge is real, a subtle problem appears in `FreeLightTables`. It looks the cache up again at free time. If the memory manager was replaced between allocation and free, the bytes would be unlocked on a cache that never reserved them. I'll store the cache that was charged in a new `FChargedCache` member, declared through a forward declaration of `TTesselTileCache` in the header. The free path then returns the bytes only when that stored cache is still the current one, and it clears both fields either way.

While I'm in `AllocateLightTables`, I'll compute the combined size of whichever tables are actually new and lock it in a single call. That is simpler than two separate charges, and the pointers are released into the members only after the lock. If `LockMemory` throws, the `unique_ptr`s free the tables and nothing is left half-accounted. `UnLockMemory` can run on a destructor path, so I'll catch `std::exception` there and log it through `TTesselLogger::Error` rather than let it escape.

There are several edge cases to keep straight. Objects with default light share the global tables, so `Initialize` alone must not charge anything. When an already-custom object's parameters change, `AllocateLightTables` allocates nothing new because both tables exist, so the charge should not grow. Returning to default parameters keeps the own tables, which an existing test pins down, so the charge should stay until they are freed. The `Reset` and `Zero` helpers in the implementation can be collapsed to aggregate assignments while I'm there. `ResetAndZeroPixels` already checks their values.

In the test file, several tests repeat the same build-then-`SameTables` comparison, either against freshly built tables or against the defaults. I'll fold those into two small helpers, `HasTablesOf` and `HasDefaultContents`, so that the new assertions read cleanly.

The new test needs a real manager, so it uses the `TesselMemoryTest` fixture and starts the manager with `64 << 20`. It then pins down four things. `LockedMemoryReserved()` is unchanged after `Initialize`. It rises by the combined table size after the first `SetDiffuse`. That size is 13224594 bytes, which I expect to be the two table sizes together, though I should confirm it against the `sizeof` values. It is unchanged after a second `SetDiffuse`, which recomputes in place. Finally, it is back to the starting value once the object goes out of scope. This covers charging, not double-charging, and the return. The replaced-manager branch would need a second manager instance, which this test does not try to build.